Processes allocate their delay rings, scratch and port storage for the largest channel or lane count the configuration allows. Most sessions use far fewer, yet every buffer is filled with zeros up front, and resets fill the whole thing again, so memory for channels that never carry signal becomes resident. Only the channels actually written should cost resident memory, with output and reset behaviour unchanged.

Today CModFixedLatency::prepare sizes m_ring as lanes × size through std::vector::assign, which writes every sample, and reset() fills the whole ring again with std::fill. Both touch every page for every lane, even when process() only ever sees a few lanes. The shared sample buffer type used by the other processes here, with allocate(), zero(), data() and written(), probably exists to leave untouched storage uncommitted. For most call sites a straight swap of assign for allocate and fill for zero() is enough. Here that would be wasteful, because a whole-ring zero() on reset would touch every lane again.

So I track m_usedLanes, the highest lane count process() has handled since prepare or reset. In process(), lanes is the minimum of the in, out and m_last sizes, so it never exceeds the allocated lanes. The ring is laid out lane by lane, so the first m_usedLanes × m_size samples cover every lane that was written. reset() clears only that prefix, and only if the buffer was ever written, then sets the count back to 0. prepare also sets it to 0. A test should run a subset of lanes, reset, and check that every lane outputs silence until the delay passes. It should also check that lanes used for the first time after a reset read zeros.